Item warnings about option values and enchantments carry only a line number. The new command-line check, and any editor marker, needs to point at the exact spot on that line. Today a warning cannot say which column the problem starts at, so every finding has to land at the start of its line.

Today OptionValue keeps only the key's line. The Warning entries in spacedEnchantments and swallowedValues keep a line plus text: the shown "Name: 5" text for enchantments, and the key for swallowed values. The collector already has each node's start Place, which includes a zero-based column. It just drops the column. So I'll add a 1-based column to OptionValue, next to line, and record ColumnOf(start) wherever LineOf(start) is recorded now.

For options, the most useful spot is the value itself, such as "maybe" after Unbreakable. But an empty or null value has no useful position of its own, and a value on a later line would be misleading. In those cases I fall back to the key's column. That means readOption needs the key node, not just the key's line.

The Warning lists gain a third field, column. The comments on those lists should say so. The code that turns notes into findings probably needs a look so it uses the column.

Tests should pin down these cases:
- the column of an Unbreakable value on the same line as its key;
- the key's column when the value is empty;
- the column of the entry start for spaced enchantments, and of the swallowed value's start for swallowed values.